In the hits view of the search result list, the location column names only the book, the volume and the page, for example "論語 · 學而 · 1". It leaves out the category the book belongs to, such as 經部 or 史部. That makes it hard to tell at a glance which part of the collection a hit comes from, especially when results span several categories. The location text and the column header should also name the category, in front of the book. The result list tests should expect the new text.

Today the hits view builds its location text in HitPlaceText. That function walks the page tag's book and volume names, skips any that are empty, and appends the volume page number when it is non-zero. It joins the parts with " · ", which is what the tests expect. The header list in HitHeaders labels that column "書名・巻・頁", which matches. The page tag already carries a category field. So the information is there, and the hits view simply never shows it. The fix is to take the category into that same loop, placed before the book, and to change the header to "類別・書名・巻・頁" so the label still names what the column holds.

I want to extend the existing loop and not build a separate prefix. The loop already drops empty names. A page whose category is empty therefore keeps today's "book · volume · page" form, with no leading separator or blank part. A hand-built prefix would need that check done again, and it could drift from the rule for the other parts. The one loop keeps a single rule for every name.

Adding a leading part also affects sorting. In this test, clicking the where-column header switches the order back to HitRowOrder::kReading. The test then checks the first row, so the column does not seem to sort by its own text. Sort order should therefore not change with the longer string. I still want the test to confirm that row 0 is the first hit of 學而 page 1 after that click.

Most of the work is in the tests, which compare exact strings. Every check of kWhereColumn needs the category in front: "經部 · 論語 · 學而 · 1" for the first hit, the 學而 50 rows, and the right-context sort case. The long volume's page 7 row becomes "史部 · 史記 · %1 · 7", with kLongVolume still filling the argument. Both Headers() comparisons, after the radio click and after the view comes back, need the new first header. The surrounding checks stay as they are: the 100 rows per list page, the "/2" page label for 153 hits, the 「（印なし）」 markers and their gray colour, and the context columns. One of the right-context assertions grows past the line width once the longer literal goes in, so I will wrap it.

Other callers might also show a hit's place, such as a status line, a tooltip or an export. I should search for other uses of HitPlaceText and of the where-column text to see whether they expect the old form. The page headers come from PageHeaders, a separate list, and I am not changing it here. Whether the page view should also show the category is a separate question and needs a look on its own.

The tests should pin down that the category comes first and uses the same separator. They should cover two categories, 經部 and 史部, so the prefix is known to come from each page and is not hard-coded. The header label and the round trip through the saved view setting should also hold. A fixture page with an empty category would be worth having, to check that the part is dropped cleanly. I am not sure the current fixture has one, so that needs checking before I rely on it.